The quick viewer window stays on top, but its error messages, such as a start-up file that cannot be opened, can open behind it. This is worse at start-up, before the window is active. The messages should always open above the viewer and be owned by it, so the user can see and dismiss them.

Right now the MessageDlg overload the viewer calls takes no owner, so the box has no specific owner, or whichever window is active. At start-up the viewer may not be active yet, so that is the wrong window or none. Even when the viewer does own the box, WidgetMessageDialogService::show builds the QMessageBox on request.parent exactly as given. A box whose owner is set to stay on top does not get that hint itself, so it can open behind. I'll add a MessageDlg overload that takes an owner widget. It passes owner == nullptr as the flag to showOnGuiThread that the plain overload passes as true, which I read as "fall back to the active window". Then the service parents the box on request.parent->window(), not on a child widget, and copies WindowStaysOnTopHint when that window has it.

The TfrmViewer call sites all need to pass `this`. A test should run start() with no arguments, a missing file, a folder and a broken picture. For each, it should check that the "Error opening file" box is parented to the window and carries the stay-on-top flag.